Saving a preset can go wrong in two ways. If the preset name holds an unpaired surrogate or malformed bytes, as in a project saved by an older build or text pasted into the name box, the file gets a name that is not valid UTF-8. The folder listing then skips it, so Next and Prev never reach it, and it does not load back under the name it was saved with.

Separately, when a folder, or a link to a folder, already carries a preset's file name, the save dialog opens inside that folder. Saving then writes into it, or through the link to wherever it points.

Saving should always produce a file that is listed and reloads with the same name. It should never write inside such a folder. The confirmation message should name the exact file written.

Right now `savePresetTo` stores whatever name it is given, and `renamePreset` stores the typed name unchanged. `suggestedFileFor` returns the preset folder's child named by `PresetFileName::forName`, whatever already stands at that path. `saveChosenFile` only adds the extension to the chosen file. The success report prints the parent directory, not the file itself.

The unlisted presets come from `forName`, which walks the string's characters without cleaning them. A surrogate carried in the bytes goes straight into the file name, and the listing drops that file. The tree keeps the raw name while the reloaded preset reads it back differently, so the names drift apart. I want one cleaning rule, the one in `UnicodeText::cleaned`, applied everywhere a name enters:
- in `savePresetTo` and `renamePreset`, so the stored name matches what a reload gives;
- in `forName`, so the file name is always valid UTF-8;
- on the chosen file's name in `saveChosenFile`, because the dialog's text box can hold pasted bytes too.

In `forName` I read only a bounded prefix, `strnlen` up to twice `maximumBytes` plus a little. Cleaning never shrinks text below two thirds of its bytes, since a surrogate pair's six bytes become four, so that prefix is always enough to fill the file name and the work stays linear.

For the folder problem, I could refuse to save when the path is a directory. But the dialog is what carries the user inside, so it is better never to suggest such a path. `forName` gets a number, so `number > 1` appends " (n)" before the extension, and the suffix's bytes come out of the length budget so numbered names still fit. `suggestedFileFor` tries numbers up to `maximumNumberedNames` and takes the first path that is not a directory. `isDirectory` probably follows links, which would cover links to folders too; I should check that. If every number is taken, it returns the folder itself, and the dialog opens there with an empty name.

The dialog can still end up inside such a folder. So `saveChosenFile` walks every ancestor of the chosen file. Each one that is a directory ending in the extension moves the file beside it, and because the walk goes upward, the outermost such folder wins. After that move the file may no longer equal `suggested`, and then the name comes from the file. That seems right, because the user picked that file.

The report should print the full path, since the file written may not be the one the user clicked.

Tests should pin down:
- A project state whose preset name carries an encoded surrogate saves under the suggested file, is listed, is reached by Next and Prev including the wrap-around, and round-trips through the processor state with its settings.
- A folder named like a preset and a symlink to an outside folder push suggestions to "X (3)" and "Y (2)", and nothing gets written inside either.
- `forName` handles surrogates, paired halves, overlong and out-of-range bytes, and noncharacters, which are kept.
- Numbered names cover the empty name, "CON", trailing dots and spaces, and a long name trimmed to fit the suffix.